fmi2Instantiate checks the importer's GUID against one GUID compiled into the binary. That works for a single block's FMU. It fails for a whole model exported as one co-simulation FMU, where one prebuilt binary serves many models and each model's modelDescription.xml carries its own GUID. Instantiation must accept each model's own GUID and still reject a modelDescription.xml that belongs to another FMU.

Right now fmi2Instantiate compares fmuGUID with the constant fmu::component_guid before it computes the binary folder and the resources path, and the constant is just FMU_GUID. A model exported through the new export path reuses one binary, so its GUID cannot be fixed at build time. It has to come from the FMU's own files. I'll turn component_guid into a function that takes the binary folder and the resources path. The block build ignores both arguments and returns FMU_GUID. The model build probably reads the GUID from its resources, and that still needs writing.

The check has to move below the lines that compute binary_folder() and path_of_uri(fmuResourceLocation), so it now sits inside the try. A failure while reading the GUID is then handled the same way as other instantiation errors. A null fmuGUID must still be rejected before the comparison, because comparing a std::string with a null pointer is not allowed. The error message keeps its wording and names the expected GUID. Tests should cover three cases: a matching GUID instantiates, a different GUID returns nullptr, and a null GUID returns nullptr with "(none)" in the message.